The one-shot check and the push watcher each work out which folders an account watches, in two separate pieces of code. They disagree: for a list of Folders, the check never asks the server for LIST-STATUS even when the server offers it, while the watcher does. `kd5lite --check` should also report each watched folder, with its count and how the push watches it. All of this needs the check and the push to resolve the same folders in the same order.

Today `count_several` starts from `choice.names`. Only for "every folder" does it call its local `every_folder_of`, which runs `list_folders` and turns the listing into names through `every_folder`. It then applies `watch_order`. For an explicit list it sends no LIST at all, so `statuses` stays empty and each folder is asked for STATUS one at a time. `AccountWatch::resolve_folders` does almost the same work, but it also lists when the kind is `list` and `session.statuses_listed()` is true, so the push gets statuses in bulk where the check does not. The two copies have drifted apart. A per-folder report for the diagnosis would need a third copy.

I'll use one free function, `watched_folders(session, account, folders, told)`, next to `count_folder`. It reads `folder_choice` from the account itself, clears `told`, and returns a `Result` rather than a bool, so the check keeps its error codes. The watcher just compares against `Result::ok`. With that, `count_several` no longer needs the `FolderChoice` argument, and the call in `check_session` drops it. The watcher's private `resolve_folders` and the check's `every_folder_of` both go. The kind `one` never lists. It still passes through `watch_order`, which is harmless for a single name. An unsound folder key stays the check's to report, as the comment notes.

Tests should pin down a few things. The diagnosis should print a line per folder: its count, how it is watched, and a warning for one the server lacks, such as "Gone" in a list. INBOX should come first in the order. When a list is given and the server advertises LIST-STATUS, the check should now use it.